Changing the level of a hidden window goes through the widget's own window flags, while a visible window has them set on its QWindow. The two paths should become one, with every window changed on its QWindow. The reason it is safe to accept that Qt may remake the native window should be written down where windows are brought in front.

Today X11WindowLevels::setLevel has two paths once the flags really change. A hidden window gets window->setWindowFlags(flags), which rebuilds its native window the way the widget expects. A visible window gets overrideWindowFlags, so that _NET_WM_STATE_ABOVE reaches the window manager at once without the widget hiding itself. I want only the second path, for hidden windows too. The widget's own setWindowFlags probably brings side effects of its own on a hidden widget, and it splits the logic in two. The removed comment names the risk I am taking on: with flags changed only on its QWindow, Qt may make a new native window at the next show.

That risk matters only for a window whose native window already exists. In bringInFront, such a window (WA_WState_Created set) goes through m_levels.setLevel with WindowLevel::pin. So I am adding a note to the comment there, saying that every window shown this way is made at its first show or placed, and I still need to check that this holds for every caller. A test should pin down that a hidden but created window gets its stays-on-top flag, and that after it is shown the widget and the window manager agree on one live native window that is really on top.